Several C++ sources, including this benchmark program, do not match the project's clang-format style: some lines run past the column limit, and some short statements are split where the formatter would not split them. Running the formatter rewrites these files. I want them to already match, so formatting checks stay quiet and later diffs only show real edits.

In this benchmark, the one-line signature of `round_trips` is too long for the column limit. The `std::printf` call that reports the `set_raw_emails` timing is broken right after its format string, which is not the layout the formatter picks. The same thing happens in other files. `raw_email_commands` is spread over three lines but fits on one. `DesktopDriver`'s constructor initializer fits on one line. The header comment is wrapped narrower than the limit. `WindowSession::click` sits on one line that is too long. None of this is a logic problem. The code simply was not formatted with the current settings.

I will run clang-format over the affected files rather than re-wrap by hand, so the layout is exactly what the tool produces. The edit has to stay purely whitespace. The risky spot is the string concatenation in `await_value`, where the JavaScript is reflowed around `expression`. The pieces must join into the same script text. The format strings and arguments in the `printf` call must also stay the same. To check it, I rebuild and rerun the tests and the benchmark, and a clang-format dry run should report no changes.